The run command's polling loop sleeps directly on the real thread, and the demo command reads the wall clock straight from the system. This means neither can be driven or sped up in tests. Time and sleeping in these commands should go through the platform's injectable environment so tests can control them.

Inside cmdRun, the loop calls engine.tick() and then, unless engine.ended() is true, blocks with std::this_thread::sleep_for(period). Any test of cmdRun therefore waits real time for every period, and the pause cannot be observed or skipped. The project already has a platform layer with a default environment offering sleepFor and wallNow. The demo command has the same issue with std::time(nullptr), and I'm moving it to defaultEnv().wallNow(), converting through system_clock::to_time_t, so both commands share one source of time.

I'll make platform::defaultEnv().sleepFor(period) the call and swap the <thread> include for platform/env.h. I prefer this to threading a sleeper parameter through cmdRun, because the existing env seam is already there. The rule that no sleep happens once the engine has ended stays the same. A test should install a fake env and check two things: one sleep of `period` per tick while the engine is still running, and no sleep after the final tick. Other std::this_thread uses elsewhere in the project probably deserve a look too.